The writer durability test checks that, while a recording is still being written, everything fed to the writer more than half a second ago already decodes from the open file. It covers WAV, MP3, Ogg Vorbis, WMA and FLAC, but Opus is now a recording format and is left out. A recorder killed mid-track should lose no more than half a second of Opus either. I want Opus in this suite, at a low-rate mono setting and at a typical stereo setting. The check must stay correct even though Opus does not decode at the input sample rate.

The parameterised test builds one writer per case in NewWriter, which switches on OutputFormat. It feeds tenth-of-a-second buffers. Near the end of the run it decodes the open file with DecodedFrames and computes how much audio is missing: the seconds fed minus decoded frames divided by c.sampleRate. It expects the missing amount to be non-negative and tracks the worst case. Opus has no branch in NewWriter, so it returns nullptr there and no case is instantiated for it.

Adding Opus means another branch that returns a COpusWriter. The Opus writer needs no extra setup here beyond what the test already does for every writer. The subtle part is the duration. The Opus writer counts granules in 48 kHz samples whatever the input rate, and an Opus decoder outputs 48 kHz. Dividing decoded frames by the case's 8000 or 44100 Hz would greatly overstate the decoded duration. Missing would go negative and fail EXPECT_GE for no real reason. So for Opus I divide by 48000 and keep c.sampleRate for the other formats.

I could instead resample the decoded output or ask the probe for a duration. A per-format divisor is simpler and states the fact plainly, with a comment saying why. For cases I pick 6000 bps at 8000 Hz mono and 64000 bps at 44100 Hz stereo. Both have input rates other than 48 kHz, so the libopusenc resampling path is exercised. They also run at very different bitrates, the first at the bottom of the range, since the quality list goes down to 6k mono. The writer pages at least every fifth of a second and sets decision delay to zero. That should keep the lag well inside half a second, which is what the test pins down. Test names stay unique because they combine format, bitrate and rate.